On the Qt desktop, the tray icon has two faults. First, when the main window is closed while the popup still holds a page, the tray icon stays in the tray until the page view has finished shutting down. The icon should vanish as soon as quitting begins. Second, tray clicks and the "tray came back" notification call into the logic directly. Their failures should be handled the same way as those of every other desktop callback.

Today the tray icon forwards activations straight to `onMouse_` for each code from `TrayMouseCodes`. It also queues a lambda that calls `onTrayRecreated_` after the tray host watcher sees the tray reappear. Neither call is guarded. If the logic throws, the exception runs out of a Qt slot. The rest of the Qt desktop now routes its callbacks through a shared handler-call helper, and that helper needs the desktop. So the constructor takes a `platform::Desktop&` and keeps it. Both calls go through `CallHandler`. The mouse codes are wrapped one by one, so each code goes through the helper on its own. `QtDesktop::CreateTrayIcon` has to pass `*this` along.

For the lingering icon, closing the main window now ends the loop with `exit(0)`. After that the popup's page view can take some time to tear down, and until the tray object is destroyed `QSystemTrayIcon` stays docked. I could reorder the teardown, but the icon's lifetime belongs to the logic. It is more direct to hook `QCoreApplication::aboutToQuit`, hide the icon and flush X11 so the unmap reaches the server at once. The popup destructor does the same for its widget. The connection's context object is the icon, so the slot dies with it. A test should check that the icon is hidden once quit is requested, and that a throwing tray handler is reported through the desktop instead of escaping.